Replay timelines can set keys, mouse, shots, seeds and the end request, but they cannot set the headless clock. Anything seeded from the clock therefore depends on how long earlier frames took. Timelines need a way to set the clock, and the input-timeline fuzz harness should exercise it.

The replay layer is gaining "frame N clock T" lines that move the headless clock forward. This fuzz harness loads timeline input the way the game does from SQ2_TIMELINE and presents a few frames. Its header comment lists the kinds of lines it applies, and that list should now include clock settings. The bigger point is ResetInput. It restores the state a replay drives (the layer's keys, buttons and queue, plus the pixel layout and shift-at-start settings) but it never resets the headless clock.

A clock line only ever moves the clock forward, and a time that has already passed is refused with a diagnostic. Without a reset, one input would leave the clock high, and the next input's clock lines would be judged against that leftover time, so the same input would give different results. I add PlatHeadless::SetTime(0) to ResetInput next to the mouse reset and update the comment that lists what a replay drives. No other reset should be needed, since the parser checks clock order itself.